Texts we send to the Pindrel publishing service go out as UTF-8, but the service reads them in the user's Windows code page (1250, 1251 or 1252). So a Polish, Cyrillic or accented site name, user name, password, site text or picture name arrives garbled. Picture addresses built from the first three characters of a site name are also wrong for such names. Texts should be sent in the user's code page. When a text holds a character that code page lacks, the user should be told plainly which one, or only which field for a password. Nothing should be sent.

In the code-page module the only path today runs from bytes to text. fromWindowsCodePage decodes a byte array through a 128-entry table of the high half of 1250, 1251 or 1252. The protocol side encodes with text.toUtf8() in both urlEncode and pathSegment. imageDownloadAddress takes site.mid(i, 1) as characters, but the service files pictures under the first three bytes of the name. So I need the reverse direction. I build it from the same Cp1250/Cp1251/Cp1252 tables by inverting each into a hash from char16_t to byte. That way both directions share one source of truth and cannot drift apart. I build each hash once in a function-local static. QStringEncoder is an option, but its Windows code page support varies by platform, and the tables are already here.

toWindowsCodePage passes ASCII below 0x80 through unchanged and looks up everything else. A character the code page lacks becomes "?", and the position of the first such character goes into an optional *missing, which is -1 when every character fits. A character beyond U+FFFF arrives as a surrogate pair. It must give one "?", not two, so I skip the low half when a high surrogate is followed by one. characterOutsideCodePage reuses that position and returns one or two QChars, so the error message can quote the whole character. codePageName mirrors the 1250/1251/else-1252 rule so messages name the right encoding. On the protocol side, pathSegment takes bytes, a wireBytes helper feeds urlEncode, and login fields are checked before sending. For the password only the field is named, never the character. Image addresses give up when the site name or picture name has a missing character or the site name encodes to fewer than three bytes.

Tests should pin these cases:
- ASCII passes through unchanged.
- Polish letters under 1250, Western letters and the euro under 1252, and Cyrillic under 1251 encode correctly.
- Missing characters give the right "?" and position.
- An emoji counts as one character.
- All 256 bytes of each code page survive a decode and re-encode round trip.
- The existing urlEncode expectation for U+00E9 becomes %E9.